The linear-time test for splitting a multipart body of tens of mebibytes measures wall-clock time, so it fails on a busy CI machine even when the splitter is fine. The timing should reflect only the work the splitter does, so the test flags real quadratic behaviour and not machine load.

Right now TensOfMebibytesSplitInLinearTime reads std::chrono::steady_clock before and after calling SplitMultipart and compares the difference to a bound. Steady-clock time includes every moment the thread is descheduled, so a loaded machine can stretch it past the bound even when the split is linear. The question the test asks is how much work SplitMultipart does, and processor time answers that. I'll take the thread's own CPU time from the shared helper in tests/support/cpu_time.h, testing::ThreadCpuTime(), which the unzip bomb test is switching to as well. Thread time rather than process time keeps out any other threads the test binary might run.

The assertions on the four parts and the last part's size stay as they are. Only the two clock reads change. Whatever bound elapsed is compared against must still accept the type the helper returns when the two reads are subtracted. That probably works because the helper returns a chrono duration, since the unzip test compares its result to std::chrono::seconds, but I should check the declaration. A short comment will say why processor time is used, so no one changes it back to the steady clock.